Colour point lists can only be blended into packed three-byte RGB images. Callers who hold pictures in other byte orders or with an alpha byte must convert them first and convert back afterwards. Colour drawing onto a caller's picture should write straight into its own pixel layout and leave any alpha byte alone. Every colour rendering currently clears a whole per-thread coverage image, and it rebuilds the ink and the ellipse sweep for each element, so many small renderings are slow. Existing calls on IMAGE_COLOR images must give the same bytes as today.

Today every colour plotter takes an `Image *im` and an `Image *counts` and hard-codes the pixel as three bytes. It reads and writes `rows[y] + 3 * x` with red, green and blue at offsets 0, 1 and 2. That pattern is spread across `hit`, `hit_many`, the batched prefetch, the grid flush, the lone-disc path and the `Lanes` blender. A picture in BGR order or with a fourth alpha byte cannot be drawn into at all. The driver also keeps a thread-local coverage image that is cleared in full before each rendering, and it has no way to learn which counts actually changed.

I plan to put the picture's description into the `Target`: a layout giving the bytes per pixel and the offsets of red, green and blue, plus an optional coverage object. `pixel(x, y)` and `count(x, y)` become the way to find a row's memory, with the grid flush walking a row by the layout's step, so no `3 *` survives anywhere. `Lanes` keeps its own copies of the three offsets, and `step` loads them into locals so the four-lane loop does not reread members. The spare pixel that idle lanes blend must now hold a pixel of any layout and a count after it. I am growing it to eight bytes with the count at index 4, instead of at index 3, where it would overlap a four-byte pixel. Bytes outside the three offsets are never written, so alpha survives.

For coverage I prefer that the plotters report what they are about to hit, rather than the driver guessing. `touch` goes into `hit` and `hit_many` for single pixels. In the batch it covers the clipped rectangle of each disc, reported once when the disc is gathered, before any blending. Both the grid flush and the lone-disc path only write pixels inside that clip, so they are covered. The prefetch of the last pixel has to reach `step - 1` bytes in, not a fixed 2. With a null coverage, `touch` does nothing, which is how the old `Image *` entry points behave. I keep those as thin wrappers with the RGB layout so existing callers give the same bytes.

There are two per-element costs to cut. First, `ink_of` rebuilds the ink for every element even though consecutive elements usually share a colour. A thread-local last ink, rebuilt only when the colour differs, fixes that. The catch is that the cached ink is shared and `cycles` is set per caller. Lines and ellipses set it to true, so a point must now set it back to false explicitly; otherwise it would inherit whatever the previous element left. Second, the ellipse recomputes its step and offsets each time. I am moving those into `sweep_step` and `sweep_offset` and using a kept `sweep_for(rx, ry)` table. The table is used when it has entries and the bounding box of the ellipse, widened by the disc reach, does not miss the image. Otherwise `walk_quarter` still runs. The four mirrored draws per step probably have to match `walk_quarter`'s order exactly, or blending results would drift; I still need to check that.

Beyond this file, the header needs `Layout`, `kRgbLayout`, `Coverage` and the canvas structs. The driver has to build a colour canvas per rendering and drop its own coverage image. The binary plotter moves to a sink so it can set pixels in colour pictures. The driver's per-element draw will call the canvas overloads.

Tests should pin several things down. Old-signature calls must give results byte-identical to before. A four-byte layout must leave the alpha byte untouched, and a BGR layout must give the RGB result with red and blue swapped. The counts must read zero after a prepare that follows a dense rendering. A point drawn after a line of the same colour must blend as a fresh point would. An ellipse drawn through the kept offsets must match the walked sweep.